After exporting a SAF-T PT file, the validation message only says "Ficheiro válido". That wording gives the user little to go on. The message should plainly say that the exported file complies with the tax authority's (AT) rules. The export flow should otherwise stay the same: confirm, inform, then open the folder.

When validation passes, the export window currently shows an inform dialog titled "Exportação SAF-T PT" with the text "Ficheiro válido". I want it to read "O ficheiro cumpre as regras da AT.", which states what was checked. At the same time, ValidaFicheiro in ExportWindow gains a versao parameter. The export probably knows which schema version it wrote, and validation should use the schema that matches. The alternative is to keep guessing the schema inside the validator from a fixed path. The validation tests also stop building the 1.1 schema path by hand. They now take it from SchemaPorOmissao, the schema the programs ship with, so the tests and the application check against the same schema.

The export test should check the exact dialog log in order: the confirmation, then "Ficheiro exportado", then the new AT-compliance message. It should also check that controlos is re-enabled, that the folder opens, and that the summary text is unchanged. The failure path and its message probably need a look as well, so the two messages stay consistent.